The simulator's scene file cannot yet describe how an application answers requests to change what it shows, such as minimizing, focusing or raising a window, or being activated. It also cannot say whether this process may post events, or whether the private front-process requests fail. Tests need scenes where an application ignores the first few such requests or carries them out late, where posted events change nothing, and where front-process calls fail with a given error. These settings must be written to the scene file, read back unchanged, and refused when out of type or range.

The scene model is gaining `ignoredRequests` and `requestDelay` on ProcessSpec, and `postEventAccess` and an optional `frontProcessError` on Scene. The reader and writer have to follow. `readApplication` reads `ignoredRequests` as an integer from 0 to the int64 maximum and `requestDelay` as a number no smaller than 0. `readWholeScene` adds the new keys to its lists of allowed keys. It reads `postEventAccess` as a Boolean. It reads `frontProcessError` as null, meaning the requests work, or as an integer that must lie within the int32 range, then narrowed. `writeScene` emits all four fields.

I'm keeping these as ordinary fields in the existing JSON layout. I'm not making a separate request-behaviour object, because `messageDelay` and the other per-application fields already sit flat in the application object. The error handling that names the failing path then carries over without extra work.

The test file pins this down. In the round-trip test I set non-default values: `ignoredRequests` to 2, `requestDelay` to 0.5, `postEventAccess` to false and `frontProcessError` to 1004. Each one differs from its default, so a field that is dropped on write or on read makes the scenes compare unequal, since Scene uses a defaulted equality. In the rejection table I cover a negative `ignoredRequests` and a fractional one, a negative `requestDelay`, a number where `postEventAccess` needs a Boolean, and a `frontProcessError` of 2147483648, one past the int32 maximum. Each case checks that the message names the right path, for example "applications[0].ignoredRequests" rather than a bare key. The fractional case relies on `readInteger` refusing 1.5; I'm assuming it does and the test will confirm it. A null `frontProcessError` is probably worth covering separately later.